The settings dialog is tied to the main window's concrete class. It takes a Form1 reference, reaches into its Command1 button when the history database is reset, and calls its OwnWindowClosed on close. Because of this it cannot be opened over any other parent widget, and Form1 cannot reorganise its controls without breaking it. The dialog should work over any parent and report the database reset outward. It should not touch the owner's widgets.

At present Form2 holds a `Form1 &m_owner`. It takes its font from the owner. After a successful database reply it disables `m_owner.Command1` directly, and Open calls `owner.OwnWindowClosed()` once the dialog is deleted. That couples the dialog to Form1's public members, and Form1 is moving its widgets behind a `ui` struct, so those direct reaches will break. I'll take a plain `QWidget *owner` and drop the stored reference. I'll add a `databaseReset` signal and emit it where the button used to be disabled. Open takes a `std::function` and connects the signal to it with the owner as context, so the connection dies with the owner. An empty function means no connection, which suits tests.

The OwnWindowClosed call has to move into Form1's own code after Open returns. I still need to check that it is done there, along with the Command1 disabling in the callback. Form3 gets the same treatment. Tests now pass `&form`, and `{}` where Open is used. A test should check that the signal fires exactly once after a successful reset reply, and that it does not fire on a failed one.